The OpenAPI description the server publishes names the published methods and providers, but it says nothing about the record classes that travel inside requests and replies. A client writer cannot tell from it which fields a record carries, in what order, or whether each is a string, integer or number. Date-time values, which are sent as numbers, are a particular trap. The document should describe every record class: a schema listing its fields in order with their JSON types, and a schema pinning the record's type tag to "UTyypit." followed by the class name.

Today the test file checks that the OpenAPI document lists exactly the published methods and providers. Nothing checks how record payloads are described. The document itself comes from the operations code behind `openApiJson()`. The record reader already knows each record class's name and its ordered field list, through `types::detail::RecordClass<R>::name` and `::fields` in the record-fields header. The gap is that this knowledge never reaches the published description, so clients have to reverse-engineer payloads.

I want the document generated from those same field tables, not written by hand. A hand-written schema section would drift the first time someone adds a field to a record. `KRP_FOR_EACH_RECORD_CLASS` already enumerates every record class, so the generator can use it, and the test can use it too. With the test built on the same tables, a newly added class or field is checked automatically. For each class I expect a schema named after the class with a `Fields` suffix, whose `properties` hold the fields in declaration order. I also expect a schema under the bare class name whose `type` property has a `const` of "UTyypit." plus the name. That string looks like the wire tag the record reader expects.

The types follow the alternatives of each field's `member` variant: QString becomes "string", the three integer widths (int8, int16, int32) become "integer", and double becomes "number". Date-time fields are stored as doubles, so they are described as numbers, and the test's comment should say so. The test maps `member.index()` through a fixed table in that order. If someone reorders or extends the variant, the mapping does not follow it, and an added alternative indexes past the end of the table. Order matters: the test compares vectors of name/type pairs built by walking the rapidjson members, so the generator has to emit properties in field order, and a different order fails the test.

Pulling the record-fields header into this test file has a side effect. The fixture's unqualified `database` probably becomes ambiguous or gets shadowed by a name the header brings in. I will qualify the two uses as `EndpointFixture::database` so the health tests keep meaning the fixture's connection.

While in this file I also want to tidy the metrics scrape test. The series `method="(other)"` contains `)"`, which ends an unlabelled raw string literal too early. I will give all the labelled series raw strings a delimiter (`R"m(...)m"`) so they read the same way. The scrape also seems to run ahead of asynchronous logging in that test. Waiting with `waitForLog` for "OnUserAuthenticate: OK" before fetching `/metrics` should make sure the session's log lines have landed first. Otherwise the sampled counters can be read before the session's side effects are fully recorded.

The new test should pin down three things: each class has its fields schema, the property names and JSON types match the field table exactly and in order, and the class schema's type constant is "UTyypit." plus the name. It also has to parse the document without error. Using `ASSERT_TRUE` on schema presence inside the lambda stops that check early instead of dereferencing a missing member.